Folder look-ups by id work for Google Drive and Dropbox but not for OneDrive. When a scan or a user supplies a OneDrive folder id, nothing turns it into the folder's path in the drive. A OneDrive look-up is needed that answers "/" for the drive's root and "/A/B" for a folder below it. It should report an empty path for a folder outside the root, and fail when the id is not a folder. It should also follow the same retry and token-refresh rules as the other providers during a scan.

The Google Drive and Dropbox look-ups used to take a raw token and call the HTTP helpers themselves. Each checked the status and built its own failure text. Both now take a CloudRequestSender and go through SendFolderLookUpRequest. That helper adds the bearer header, applies the caller's retry and refresh policy, turns non-2xx answers into the listing's failure text, and rejects answers that are not JSON objects. OneDrive has no counterpart yet, so I am adding OneDriveFolderPathOfId with the same signature and declaring it next to the Google one. I route it through SendFolderLookUpRequest rather than the OneDrive request helpers, so errors and retries match the other providers. The request is a single GET on /v1.0/me/drive/items/{id}, using the existing FolderId, GraphUrl and "?$select=id,name,folder,root,parentReference".

The single item is enough, with no walk up the parents as for Google Drive. Graph's parentReference.path already carries "/drive/root:/..." for items below the root, so OneDriveEntryCloudPath can build the path from it and the item's name. The cases to handle are these. A "root" member gives "/", checked first because the root has no parent. A missing "folder" member fails with "not_a_folder: <id> is not a folder". A missing parentReference, or a path without "/root:" once URL-decoded, leaves the path empty, logs at info level and returns true. I decode first because Graph may percent-encode names. That needs the engine log and log text includes. Tests should pin down each of these branches, plus a path with encoded characters.